When I start a new project, open a project or import a schedule with unsaved changes, the save question only offers Oui and Non. Escape and the close box do nothing, so the box can only go away with an answer. If I change my mind and want to stay on the current project, there is no way to back out: I have to either save or throw the changes away. I want a third choice, Annuler, that calls off leaving the project. Escape and the close box should mean Annuler, never Non, because Non loses work.

Today askSaveChanges in QtPrompts goes through askQuestion with Escape::DoesNothing. That adds No as an ActionRole button and sets no escape button, so Escape and the close box are ignored and the box stays until Oui or Non is clicked. The result is a plain bool. TForm1::SavePrompt saves when the answer is yes and otherwise returns nothing, so New2Click, Open1Click and Import1Click always go on with the new, open or import. The user has no way to stay put, and the workaround of refusing Escape only exists because there was no safe answer for Escape to give.

The question needs three outcomes, so I'm replacing the bool with an enum, SaveAnswer, that has Save, Discard and Cancel. I considered keeping askQuestion with its Escape parameter and adding a third mode, but that parameter only served this one caller. I'll build the box directly in askSaveChanges instead. It gets Oui with YesRole as the default, Non with NoRole, and a new "Annuler" with RejectRole set as the escape button, so both Escape and the close box land on Cancel. askQuestion then goes back to its simple form, where No is both NoRole and the escape button. That keeps "Escape means No" for every other question. Anything that is not Oui or Non, including no click at all, counts as Cancel, which is the harmless reading.

SavePrompt has to return bool, and the three callers have to return early when it returns false. Discard returns true and Cancel returns false. For Save I call Save1Click and then return !IsModified(). If the save was abandoned, for example because a save-as dialog was cancelled, going on would lose the changes. The default askSaveChanges in Prompts maps askYesNo onto Save or Discard so other implementations keep working. The header declaration in QtPrompts and the fake prompts used in tests also need the new return type. The fake should take queued SaveAnswers first and then fall back to yesNo.

The test should open the real box and check each action: Escape, the close box and Annuler give Cancel, Non gives Discard, and Oui and Enter give Save. It should also check that the title is "Confirmation" and that the buttons are exactly &Oui, &Non and Annuler. If an action fails to close the box, the test closes it itself so one failure doesn't hang the run.